The login page's widgets still carry meaningless generated names: ComboBox7, mimaEdit1, BitBtn1, Button1, Button2, Button3, BitBtn2, Edit4, Edit5 and Image5. Anyone reading the main window, the login handler, the host code or the tests has to look up which control is which. The names should say what each control is for: the user selector, the password field, the login, relogin, exit, change-password and cancel buttons, the two new-password fields and the login picture. Behaviour must not change. Every caller and test has to keep compiling and passing.

Today the main window constructor wires the login page's signals through members whose names say nothing. It connects BitBtn1's clicked signal to BitBtn1Click, mimaEdit1's returnPressed to mimaEdit1KeyPress, and ComboBox7's activated to ComboBox7Select, with similar connections for Button1, BitBtn2, Button2 and Button3. FormShow fills ComboBox7 with user names and focuses mimaEdit1 when the cols1 file exists. loadLoginPicture sets Image5's pixmap. The start-page index is stored as a property on ComboBox7, and N15Click checks whether BitBtn1 is still enabled to decide whether the user has logged in. Nothing is broken. The cost is readability: you have to know that ComboBox7 is the user list and BitBtn1 is the login button.

I'll rename the members on the login page type itself: userBox, passwordEdit, loginButton, reloginButton, exitButton, changePasswordButton, cancelPasswordButton, newPasswordEdit, confirmPasswordEdit and loginPicture. Then I'll update every reference. In this file that means the connects, FormShow, applyCols1, loadLoginPicture, startPageIndex, setStartPageIndex, N15Click and ComboBox7Select.

I am deliberately leaving the handler slots alone for now: BitBtn1Click, Button1Click, Button2Click, Button3Click, ComboBox7Select and mimaEdit1KeyPress. Tests and other code call BitBtn1Click and the Button*Click methods directly on MainWindowLogin. Renaming them as well would double the number of call sites to touch, and that deserves its own change. Keeping the slot names makes this step a purely mechanical rename of widget members that the compiler checks completely. The one odd result is that a connect now reads loginButton → BitBtn1Click, which I can live with for the moment.

The widgets also have object names, which matter to anything that uses findChild. Before renaming, I need to check whether LoginPage sets object names matching the old member names and whether any code looks them up by string. StartPageProperty is a dynamic property on the combo box, not tied to its name, so it keeps working after the rename.

Other files have to follow. MainWindowLogin uses the fields in BitBtn1Click, Button1Click, Button2Click, Button3Click and PageControl1Changing. MainWindowHost uses Image5 in GreyLoginImage and BitBtn1 in loginButtonEnabled. The login tests and the signalled-program test set the combo text and password directly. Several of these lines get longer, so the clang-format wrapping will shift a little.

The login test file also reaches into UserAdmin through Edit1, CheckBox20 and BitBtn4Click, and that page appears to be changing at the same time. Those assertions probably need to switch to findChild lookups by object name and to whatever replaces BitBtn4Click, so I need to check that widget's current interface. On tests, the existing login tests already pin the behaviour. A wrong password clears the password field and leaves the login button enabled. A good login disables it. Relogin re-enables it. The change-password flow shows and enables the two new-password fields and changes the button caption to 确认. Once those tests pass with the new names, the rename has preserved behaviour.